The process-wide statement cache list registers itself for free notification with every database it makes a cache for. That shared list is used from every thread, but each database belongs to its own thread. The free-notification bookkeeping is unguarded on both sides, so cross-thread registration is unsafe. A database's cache should still be dropped when that database is freed, without this cross-thread coupling.

Today CacheOfDatabase calls FreeNotification(Database) whenever it makes a cache. TCacheList then overrides Notification so that on opRemove of a TFIBDatabase it calls RemoveDatabase. That makes every database and the one shared list partners in component notification. The partner bookkeeping on both sides is touched without the list's critical section, and a database is freed on its own thread while other threads use the list. So the registration itself races, and routing it through Lock() would not help, because the database's side of the bookkeeping is its own.

I'm dropping the Notification override and the FreeNotification call. Instead, TFIBDatabase::BeforeDestruction calls CacheList()->RemoveDatabase(this) itself, after removing clients and transactions. RemoveDatabase takes the lock, so the cache goes under the lock. I'm also documenting in the header that a database calls RemoveDatabase while it is being freed. The cache's statements need no separate handling, since they are used on their database's thread. A test should free a database that has cached statements and confirm its cache is gone from the list.